The generated catalogue only lists tracks. You cannot play anything from it, and it gives no overview of the collection as a whole. Three things are wanted. First, each track row should link to its file so it can be played. Second, on the web folder output, each album page should carry a player that goes through the album's tracks, plus a downloadable playlist; the compiled help file cannot host HTML5 audio, so it gets neither. Third, two more top-level pages should follow the groupings: statistics about the collection, and a collection-health page. The health page reports unreadable files and, when covers are made, albums that have none.

Today TPageWriter::Write starts the cover thumbnails, writes each grouping in kAllGroupings, finishes the covers, and then deals with the root's first entry. The tree root ends up with exactly one entry per grouping. TrackRow fills the item template with names, artist link, time, bitrate, samplerate and file name, but there is no placeholder that gives an address for playing the file. Album pages get a heading and the rows, and nothing else.

For play links I rely on a TPlayLinks member on the writer, which each output sets. That member knows whether tracks are addressed by file:// or relative to a site. TrackRow only needs a new "$PlayLink" placeholder filled with the escaped Href of the file name. Templates that don't use it are unaffected, because an unused placeholder costs nothing.

The album player goes in WriteGrouping. For the Albums grouping it is only added when AlbumPlayer is set and the group is not the unknown-album bucket; the unknown bucket is not a real album, so a playlist for it would be meaningless. AlbumPlayerHtml builds an #EXTM3U playlist in the page's track order. Each track gets an #EXTINF line with the playing time and "artist - title", and any CR or LF in those names becomes a space, since a line break would split the entry. The playlist is named after the album's anchor with .m3u8 and saved beside the page. It is linked to the tree entry's FileInfo, if there is one, so it travels with the page. The HTML is an audio element whose src is the first track, plus a link to the playlist and a deferred player.js. That way the first track still plays without script, and the script handles continuing through the album. I rely on group.ids being non-empty for a real album, because front() needs it.

The reports must come after FinishCovers, because the health page needs to know which albums ended up without a large cover. That also puts them after the grouping entries in the tree, which is the order I want. WriteReports adds each page as a root file entry with a translated caption, image index 0 and a user keyword, then fills texts_.Page. Older templates may lack $Heading. So I check the lowercased page text for it. If it is there, the report goes into $Heading and $Item stays empty. If not, the report goes into $Item so it still shows up. Statistics come from CollectStatistics, and health from CheckHealth combined with the Unreadable list the scan hands over. The cover list is passed only when Covers is on; otherwise I pass null, so the page doesn't claim every album is missing art. Unknown groups are left out of that list as well.

Other parts have to change too. The header needs the new members and declarations and an updated comment on Write. The web output must set AlbumPlayer and supply player.js. Whoever runs the writer has to fill PlayLinks and Unreadable. Translatable strings for the captions and the player labels are also needed.

Tests should check that the root now has six entries: the four groupings, then Statistics and "Collection health", pointing to statistics.htm and health.htm. Track rows should carry the file:// link, and the compiled output should have no audio element and no .m3u8. A template without $Heading should still show the statistics table. On the web site, every link should resolve, with file:// links checked against the actual music files, and player.js, statistics.htm and health.htm should exist.